Folder search lists folders and tells them apart by going straight to the disk, while the rest of the material library search already reads its files through the host's file service. A host that supplies its own file service therefore cannot steer where the search looks, and the search behaves differently from the reads it feeds. Searching a folder, and climbing upward from a start folder, should run through whatever file service the caller provides. Its behaviour on the real disk must stay exactly as it is now: order, link handling, unreadable folders, and stopping early.

Today SearchFolder takes only a path and the hooks, and SearchUpward takes those and an optional top. Underneath, the listing walks a std::filesystem directory_iterator, skipping folders it may not enter, and checks each entry's type without following a last symbolic link. Folders are told apart by a FolderId built in the search file itself: device and inode from stat or lstat on POSIX, and on Windows the root name plus the lowercased canonical path. All of this reaches the disk directly.

That is the mismatch I need to remove. LibrarySearch::ReadMaterialFile already reads each material through job.files when a job carries a file service. The listing that finds those files ignores it, so a host that supplies its own files sees reads through its service and listings from the real disk. The library search should depend on one file service, and the folder search is the part that still bypasses it.

I will give both search functions an explicit FileService& as their first parameter. The search file then asks that service for a folder's entries and for folder identities, and keeps only its own sorting and its walk. The sorting stays because the system's order differs between machines. The walk stays kept off the call stack. I could have had the search look up the current host's files internally, but that hides the dependency and makes the functions harder to drive in tests. An explicit reference costs each caller one argument. LibrarySearch already knows which service to use: job.files when set, otherwise CurrentHost().Files(). For the same reason its fallback for reads should move from DiskFiles() to the host's files. The header only needs a forward declaration of FileService. The disk-specific code, the stat calls and the directory iteration, probably belongs with the disk implementation behind the service. That means the service needs a folder-listing call whose entries carry a name, a path and whether the entry is a real folder, plus a way to compare folder identities and devices. I still need to check that the disk side offers these and keeps the Windows behaviour.

The edge cases are the ones the search already promises, and they must survive the move unchanged. A link to a folder is never taken for that folder. A locked folder is skipped rather than aborting the walk. A missing path, or a path that is a plain file, yields nothing but still ends its listing. Starting from a file lists nothing, and the climb then continues to its parents. No folder is listed twice during a climb. The climb stops at `top`, at the file system's root, or at a device boundary. A start outside `top` is searched alone. Either the stop flag or the finished flag ends every listing after its current entry.

In the tests, every call to SearchFolder and SearchUpward now needs the disk service passed in. I will pass DiskFiles() and include host/FileService.h, where I expect it to be reachable; I will confirm that. The expected lists, the listing counts and the stopping behaviour should stay exactly as they are. That makes the existing suite the check that the disk path through the service matches the old direct one. That includes depth-first name order, the skipped link and locked folder, and the four listings when climbing from a file.

Beyond these call updates, a fake file service could later show that the search never touches the disk on its own. For now, the important thing to pin down is that nothing observable changes on the real disk.